Three of the list benchmarks (whole-list repaint, wheel scroll, and the reader asking about the selected row) each open with the same six lines: install the text support, build a headless platform, an application and the main form, fill the list, and show the window. Any change to that sequence has to be made three times and can drift between them. I want that shared "main window shown with its list filled" setup written once and reused, so the benchmarks read as what they measure. Setup order and teardown must stay exactly as they are now, and timings must not change.

Right now BM_ListRepaint, BM_ListWheelScroll and BM_ReaderAsksAboutTheSelectedRow each call InstallText, declare a headless::THeadlessPlatform, a TApplication bound to it and a TFormDorvexLayout as locals, then FillRows on form.RzLWMsg and ShowWindow. Only the row count differs: state.range(0) for the repaint, 10000 for the other two. BM_FirstFrame also builds the window, but it measures the building and first frame itself, so it keeps its own setup.

I'll put the shared setup in a small struct taking the row count. The subtle part is ordering. As locals, InstallText ran before the platform existed, and the objects were destroyed form, then app, then platform. In a struct, members are built in declaration order regardless of the initializer list, so I declare a bool initialised by a comma expression that calls InstallText first, then the platform, the app constructed from it, and the form. Filling and showing happen in the constructor body, after every member exists. Destruction is reverse declaration order, which matches the old locals. A helper function returning these objects would not work as well, since the application holds a reference to the platform and the objects should not be moved.

Each benchmark then keeps a reference to the form, or in the reader benchmark to the list view itself, so the loop bodies stay as they are. The reader benchmark still sets focus and selects index 9999 after the window is shown, as before, and then takes the list's Accessible. The setup stays outside the timed loop, so the timings should not move.

No behaviour changes, so nothing new needs pinning down. I should check that the benchmarks still build and run, that the repaint one still follows its Arg(10000), and that the reader benchmark still finds the selected row. Running the suite once and comparing against earlier numbers would catch an ordering mistake, such as text support being installed too late.